Maps keyed by integers are slow. Every lookup or store with an integer key goes through the general map path: the full key cell, a comparison code, and the generic compare on each probe. All of that is wasted when the key is a plain integer. Integer keys are the most common kind in practice, so code that fills or reads such maps in loops pays the cost every time. I want integer-keyed map reads and writes to take a short route. The results must stay the same: same entries found, removed entries revived, and the same growth behaviour.

Today the hashtable interface offers `get`, which takes a key cell, a position and skip, a comparison code, and `last`/`reverse` flags, and `put_with_status` for inserts. The map layer's `find_value` and `put_value` sit on top of these. Each probe in a map table compares the stored key with the requested one through the general equality, which is `actions::compare` with a code. For an integer key that machinery adds nothing. Equal integers are equal under every comparison code, and a map holds each integer once, so the answer does not depend on the code and there is never a second match to look for.

I want two hashtable entry points for map tables with an integer key. The first one looks the key up and returns the key cell of its entry. It returns the cell whether or not the entry is removed, so the caller can revive it. On a miss it returns nullptr and records where a new entry would go: the free bucket (-1 if the probe met none) and the hash it computed. The second one indexes a new key cell at a given block position in that recorded bucket. I split it this way, rather than having a single integer put inside the hashtable, because the map owns the block layout. Appending a key/value pair means clearing new-line flags and possibly growing the series through `alloc_tail_unit`, and that should stay in the map code. The split only works if the bucket found before the append is still valid after it. It is, because nothing that allocates moves a map key to another bucket until the table grows. I'll state that contract in the header.

In the map layer, the read side becomes an inline wrapper. It returns the value cell after the key unless that value's header is 0, which marks a removed entry. The write side overwrites the value in place if the key is found, and bumps `alive` when it revives a removed entry. If no free bucket came back, or `occupied` has reached `bound`, I fall back to `put_value` with copies of key and value, and the value is rooted. That path may grow the table and drop removed entries first. Otherwise I append the pair and enter the key at the block's used cell count minus 2. The map header now needs the hashtable header for the bucket struct.

Some edge cases. The hash the new lookup computes must match what the general path uses for integer map keys. Otherwise entries stored one way won't be found the other way. I'll check the existing hashing in the map branch. The fast put relies on the caller keeping the value's series alive while the append allocates, and I'll document that.

While touching the header I'm also rewrapping the long `get` and `get_symbol` declarations. I'm tightening the field comment spacing in `hashtable_t` and splitting `kind_t` one enumerator per line, to match a narrower formatting. None of that changes meaning.

Tests should cover these cases. Integers stored by the fast path must be found by `find_value` under each comparison code, and the reverse. A removed integer key that is put again must come back and restore the live count. Inserting up to and past `bound` must land on the fallback and still index every key. Appends that force the block to reallocate must keep values at the right positions. Lookups of absent integers must return nothing.